The sources are not formatted consistently. Include groups are split by blank lines in some files and merged in others. Long declarations and calls wrap parameters in varying ways. Return types sometimes sit on the declaration line and sometimes do not. The whole tree should follow one mechanical style so that reviews show only real changes.

In this header the includes for the gtkmm headers, sigc++'s connection and lilv's lilv.h are split by a blank line. The member declarations show_presets and on_preset_activate pack several parameters onto one wrapped line. Other files do the same in different ways: blank-line-separated include groups, return types inline in some headers and on their own line in others, and call arguments bunched together. I want one formatter configuration run over everything, with no hand-tuning. That means a single sorted block for the angle-bracket includes, where lilv.h sorts ahead of sigc++ here, and one parameter per line once a declaration doesn't fit. It also means return types on their own line in headers, which changes declarations such as count_ports and on_control_input.

Nothing here should change behaviour. Sorting merges the third-party and system headers in the .cpp files, so I should check that no header depends on an earlier include. The plain build and the existing tests, the mark tests among them, should pass unchanged. A formatting check in CI would stop the style from drifting again.